The fuzz harness that checks split-file decoding against whole-image decoding builds its mismatch report with a hand-written scan for the first differing sample. The harnesses are being tidied, so the report should be simpler and keep only quality and image dimensions.

Today, after both files decode strictly into pa and pb, a mismatch makes the harness walk both buffers to find the first index where they differ, stopping at the shorter length. It then puts that index into the failure text with the quality and the width, height and bitCount. The scan is extra loop logic inside a fuzz target, and when the shorter buffer is a prefix of the longer the index is just the shorter length. It says little that reproducing the input would not. Alongside this, the other harnesses are dropping their own hand-rolled byte-repeating code for a shared Input helper, so trimming this one fits the same cleanup.

I will keep the pa != pb check and the fuzzing::fail call and drop only the index. The message keeps quality and the image's width, height and bitCount, which are enough to find the case again with the input. The strict-decode checks for empty results stay as they are. The check to pin down is that any difference between the two decodes still fails, with those fields in the message.